The gap rule in the audio loop, which decides on each quiet sample whether the recording ends or a track cut falls, is written out twice: once in the plain detector and once in the gated one. The two copies must always agree. A tweak made to one and forgotten in the other would quietly make gated and ungated splitting behave differently. I want a single definition of that rule that both detectors use, with exactly today's behaviour. End Gap ends the recording, and Gap Size plus Min Song since the last cut sets the cut at that sample's frame.

Right now `Detect` and `DetectGated` each run their own copy of the quiet-sample logic. They compute `silent = i - lastLoud`. If it reaches `st.nEndGapSamples`, they set `st.bEnd` and `continue`. Otherwise, if it reaches `st.nGapSamples` and `i - lastCut` reaches `st.nMinSongSamples`, they set `st.bCut`, put `nCutOffset` at `(i / 2) * bytesPerFrame`, and move `lastCut` to `i`. The two copies match character for character. The only thing that differs between the loops is how they decide a sample is quiet: one compares the magnitude to the threshold, the other goes through `gate.StepAfter`.

I'll pull that body into a small `CADENZO_LOOP_INLINE` helper, `ApplyGapRule`, and have both loops call it. That keeps it inlined in the hot loops the way the neighbouring helpers are. It takes `i` and `lastLoud` by value and `lastCut` by reference, so the local copies that each loop writes back to `st.nLastCut` stay correct. It also takes `bytesPerFrame` and `st`. I considered merging the two detectors into one loop with a predicate, but the gated path carries extra state and extra arrays, so sharing only the rule is the smaller and clearer step.

One edge case matters. In both loops the end branch uses `continue` as the last statement of the iteration, so returning early from the helper has the same effect: no cut is tried on that sample. The comparisons stay `>=` and the frame offset keeps its halving of `i`. That halving probably reflects interleaved stereo positions, which I'd confirm before describing it that way in the comment. Callers and the loop state struct need no other edits.

For tests, the existing click-album splitter should report identical gaps, found and false-cut counts before and after. A focused test should also pin down a few cases for both detectors. A silence exactly `nGapSamples` long cuts at the right byte offset. A gap that falls inside Min Song of the last cut does not cut. A silence reaching End Gap sets the end flag without a cut on that sample.